The stop-request benchmark still measures the old behaviour: the processor firing a fixed burst of note-offs after an all-notes-off. The processor now releases only the notes that actually sound, so that number no longer reflects a real stop. I want a benchmark of the block that serves a stop while a full chord is held, timing that block alone and reporting how many events it emits. I also want a benchmark of the processor's whole block under a note stream. All these figures must describe the plug-in case, whatever other benchmarks ran earlier in the same program.

Today allNotesOffBlock sets engine.processor.allNotesOffRequested to true on a fresh BusyEngine and times one processBlock. Nothing sounds at that point. That was a fair measure while the processor always emitted its fixed burst, the 2048 note-offs this benchmark's own comment names. The processor no longer does that. It tracks the notes it lets through and, on a silence request or a stop that chord building served, releases those notes in trackOrReleaseNotes. On an idle engine the old benchmark would therefore time an almost empty block and report a cost no user sees.

To measure a stop properly, each iteration has to put a chord in place first. I send a note-on for a trigger, cycling 60 to 71 so pads vary. Then I run twelve empty blocks so the strum's last voice (120 ms) has gone out and all twelve notes sound: six voices plus their gospel doubles, with repeats running. Then I call model.requestAllNotesOff(), which probably goes through the chord model's served-stop path rather than the processor flag directly, and time one processBlock on an empty buffer. After that a note-off for the trigger leaves the next iteration clean. The setup blocks would swamp the figure, so I time only the stop block with steady_clock, report it through SetIterationTime, and register the benchmark with UseManualTime. An events_out counter, averaged per iteration, shows how many events the stop block emits. That is the number that tells whether the release is complete and no larger than it should be.

I also want processorNoteStream, which is noteStream/16 run through processor.processBlock instead of only the chord model and repeater. That way the cost of MIDI learn's scan, the keyboard state, the note tracking and what follows in a plug-in shows up. The event pattern must match noteStream exactly so the two are comparable. So I factor the filling loop into fillNoteStream and have both benchmarks use it; noteStream's behaviour stays the same.

There is an ordering hazard. The processor decides at run time whether it is standalone, apparently by whether a JUCE application instance can be created. The editor and page benchmarks set JUCEApplicationBase::createInstance and leave it set. Any processor benchmark that runs after them would then also drive the sampler, as the standalone program does, and measure something else. I could reorder benchmarks or fix those other benchmarks to restore the pointer. But that is fragile, and the processor benchmarks should be correct on their own. So BusyEngine gets a small RAII member that nulls createInstance and restores the previous value on destruction. It must be declared before the processor: it is constructed first so KrProcessor's constructor already sees the plug-in case (addHostParameters depends on it), and it is destroyed after the processor is gone.

The edge cases: the stop block's input MIDI is empty, so everything it emits comes from the release path and the repeater. Ending repeat cycles matters because a repeat added after the release would leave a note hanging. The trigger note-off after the timed block should produce nothing new, since the model has already stopped the chord. This is probably worth checking through events_out staying steady across runs.

What the numbers should pin down: the stop block's time and its events_out, which I expect to be around the sounding notes and not thousands; and processorNoteStream/16 against noteStream/16, which gives the processor's own overhead. The hosted VST3 benchmark elsewhere complements this with the boundary crossing.